Rook attack lookup is slower and clumsier than bishop lookup. Along the rank it shifts the occupancy by an amount that depends on the square, and along the file it shifts twice more. It also needs the square passed in as well as the square's precomputed line data. We want rook attacks computed the way bishop attacks already are: mask the line, multiply, take the top bits, look up. There should be no per-square variable shift. Each square's slider data should fit in a single cache line. The results for every square and occupancy must stay exactly the same.

Today `BishopAttacks` masks each diagonal with the occupancy, gathers the men into the top six bits with a multiply by `FILE_B`, and indexes `tables.byFile` by the slider's file. `RookAttacks` works differently. For the rank it shifts `occupied` right by `rankShift` (8 * rank + 1) and keeps six bits. For the file it shifts `occupied` right by the file, masks with `FILE_A`, runs `FileIndex`, reads `aFile[rank][...]` and shifts the result back left by the file. That is three shifts whose counts are only known at run time. It is also why `RookAttacks` takes a `Square` beside its `SliderSquare`, and why `KindAttacks` passes `s` twice.

I want the rook path to look like the bishop path. For the rank, I mask with `line.rank` and multiply by 2 to the (57 - 8 * rank). That lands file f of rank r on bit 57 + f, where the diagonal gather already puts it, so the existing `byFile` rows serve without change. The a-file end lands on bit 57 and is dropped by the shift of 58. The h-file end is pushed past bit 63 and lost. For the file, I mask with a new file mask and multiply by `A_FILE_TO_TOP` shifted right by the file. The file's men then sit where the a-file's would have, and the top six bits give the same index `FileIndex` gives today. This relies on the low `file` bits of `A_FILE_TO_TOP` not mattering, and I still need to check that for every file. The file result can't be shifted back without a variable shift, so I build a new table per rank. Each entry is the a-file attack set multiplied by 0xFF, spread across whole ranks, so that `line.file` cuts out the right column, much as `byFile` is copied into every rank.

I could keep `aFile` and hoist the shift counts into the struct. That still leaves variable shifts and does not get rid of the square argument, so I prefer precomputed multipliers. Both multipliers, the file mask and the two row offsets go into `SliderSquare`. That comes to six u64s plus two u32s, 56 bytes, and `alignas(64)` makes each square exactly one cache line. I flatten `byFile` and the new per-rank table to one dimension and store the row offsets as 64 * file and 64 * rank, so each lookup is a single add.

One subtle difference: the masks exclude the slider's own square, while the old shifted indices could include the slider's bit. That should be harmless, because the tables are built with `Walk`, which probably looks only at squares beyond the starting one. I need to confirm that the inner-square index never counted the slider itself. I also need to check edge cases at rank 7 and file h, where the multiplier is 2 and `A_FILE_TO_TOP >> 7`, to make sure no partial products carry into the top six bits.

Every caller of `RookAttacks` has to drop the square argument. `KindAttacks` is the obvious one, and I should search for others. Anything that indexes `byFile[file][...]` or `aFile` as a 2-D array needs updating to the flat layout. The size and alignment of `SliderSquare` also changes `tables`, which is constexpr, so compile-time evaluation has to stay within the compiler's limits.

The test I want compares rook, bishop and queen attacks against a plain `Walk` reference on all 64 squares. It should cover many random occupancies, with and without the slider's own bit set, and empty and full boards. It should include the corner squares, the a and h files and ranks 1 and 8 specifically. A `static_assert` on `sizeof(SliderSquare) == 64` would pin down the cache-line layout.